Panel actions today only block work changes when the device state reads "working", and each dialog checks this on its own. Laser switching, axis moves and device init are not guarded at all. Operators need one consistent set of rules for what each action may do in each machine state.

In this file, RefuseWhileWorking reads GetDeviceState()->GetState() and refuses only when the state equals 1. When it refuses, it shows "error : 设备工作中". PanelAdjustProductPos and many dialog handlers call it. Some handlers also check IsAutoRun separately, and actions such as port switching, PCI marking and InitDevice skip it. Each call site decides on its own what counts as unsafe, so the rules drift between dialogs. I plan to move the decision into a central gate keyed by action kind. The adjust handler will then ask for ChangeWork permission. Because the gate decides the message and the state rules, I delete RefuseWhileWorking here and drop the devicestate include in favour of machinegate.h.

A simpler fix would be to keep patching RefuseWhileWorking. I reject that because different actions need different states. Switching the laser and moving an axis are not the same as changing work parameters. Other callers still need converting, and any that still use RefuseWhileWorking will fail to compile, so I need to check the rest of the project for them. Tests should fix which actions each state allows, and confirm that PanelAdjustProductPos returns before its confirmation prompt when the gate denies.